The file field of record editors has several gaps. It stores any chosen file, of any kind and any size. It ignores read errors that happen partway through a file. Its show button always opens the file the path names, even when that file has moved away from the stored copy. Some editors accept only text, bitmap and JPEG files. The editors should refuse files that are unreadable or too large, with a clear message, and should show the stored file while the loaded one is still attached.

Today the FileBinding header declares no way to hook the show button, and its click handler passes the path text straight to attachedfile::show. values() reads the bytes inline. It fails only when open() fails, so a directory, an oversized file or a read error slips through. I want to move the reading into a private fileBytes() that throws InputError. It will first check that QFileInfo reports a file, then compare the size with attachedfile::largestStoredFile, then check read.error() after readAll. A separate helper keeps values() short, and the checks can grow later.

For the show button I plan a showStoredWith(std::function) setter and do not make FileBinding know the database. The stored callback runs only while the path still equals m_loadedPath and m_loadedPath is not empty. Otherwise the button falls back to showing the file on disk.

For knownKindsOnly I need m_loaded, which fill() sets. When an unknown file is chosen, a loaded record then keeps everything as it is by returning no values, while a new record stores no file, with the flag set to "N". Tests should pin down the size message, the unknown-kind handling in both modes, and which file the show button opens.